At process exit the print manager's worker threads can still be running after the logger or the shared libusb lock has already been destroyed. They then touch dead objects during shutdown. Exit should be orderly: everything those threads use must outlive the manager.

Today instancePrintManager makes a function-local static clock, then the print path, then the manager. Its comment only ensures that the manager is destroyed before those two. Function-local statics are destroyed in reverse order of construction. The logger and the libusb mutex held by PrintServics are probably statics too, but they can be first constructed after the manager, at the first log line or USB call. In that case they are destroyed before the manager, while its threads are still winding down and still logging or taking that lock.

The smallest fix is to touch toolbox::log::Logger::get() and PrintServics::libusbMutex() at the top of instancePrintManager, before the manager static. That forces both to be constructed first, so they are destroyed last. I prefer this to rebuilding ownership or adding an explicit shutdown call. The edge case is that both getters really are function-local statics; each still needs a look.

The test callbacks face a related lifetime issue. One test notifies while still holding its lock. The other shares its outcome object through a shared_ptr, so a late callback never finds it gone. A test should exit the process while jobs are still in flight and log nothing after teardown.